The integration tests for the file-management object model are split across several fixture headers, each with its own namespace, binding helper and copy of the same chores. The transfer tests repeat the event dispatch ids as bare numbers and build their memory-card folders by hand under M:\Photos, then remove them in their own TearDown. Rebinding after a disconnect and turning PC paths into BSTRs are also written out by hand. I want every suite, the transfer tests included, on one shared fixture, so that ids, card layout and cleanup live in one place and cannot drift apart.

Today TransferTest derives from ObjectModelTest in the omtest namespace. It pulls in the object-model fixture, the PC fixture and KVFileMgmt.h. The completion and progress dispids are literal numbers: 3, 6, 11, 13, 42 and 43. If the sink or the event interface ever renumbers, the tests keep the old values, and nothing ties the two together. Other suites already need the same ids, so I will take them from the shared definitions (evtest::kCopiedToPc, kMovedToPc, kFileCopiedIn, kFileMovedIn, and Sink::kProgress and Sink::kFileProgress). I keep the local short names so the test bodies stay readable.

The base becomes PhoneTest from the single test_fixture.h in namespace itest. BindAs turns into Bind. Watched moves to PhoneTest::Watched(object, sink), so it no longer calls Advise directly. The local Pc helper goes, because the shared fixture has to supply a Pc that resolves names under the image's PC folder. The "none" folder then becomes Pc(L"none") wrapped by the fixture's B() instead of a hand-built com::UniqueBstr. The disconnect test resets m_probe and calls BindService again, which is exactly what other suites need after a cut, so I will use one Rebind(L"phone-browser") that does both. Whether that Rebind resets the probe the same way is worth a look when I write it.

The card setup is where most of the duplication sits. CardTransfers builds m_unique from the process id and tick count, and it creates M:\Photos and a unique folder plus a sibling with an "m" suffix. It writes four 300000-byte files, marks ro.txt read-only, and in TearDown removes both trees with pctest::RemoveTree. Instead I will call AddPhone(true, 3), fill the phone side with PhoneFill({Dir(L"m\\")}), call BindCard, and create the card-only and merged folders through MakeCardDir and WriteCard. Paths then come from Card(...) and Virtual(...), both relative to the fixture's per-test card root. So the local TearDown override and the m_card member can go. The fixture has to own removing what it made, even when ro.txt is still read-only.

This changes the layout. The files now sit in a "c" subfolder, and the merged folder is "m" beside it, under one unique root instead of two sibling names. Every expected path changes to match, so the copy into the card folder lands at Virtual(L"c\\up.bin"). The merged copy must appear on the phone at E:\<m_unique>\m\up.bin and not on the card. I still need m_unique there, so the shared fixture has to expose it as the name of the card's root on both drives. A folder on both sides taking the file on the phone is the behaviour that matters. The new paths must keep the "m" folder really present on both sides, which is why PhoneFill comes before MakeCardDir.

The other suites move the same way: object model, folder trees and streams. ObjectModel and Streams gain a removable E drive so merged folders and card binding work there too. Streams gets Start(bool card) that calls BindCard. Narrow replaces com::ToAnsi for messages. These all lean on the same helpers, so the fixture has to provide them consistently.

The tests themselves should keep asserting the same outcomes. Copies and moves through the PC drive give the right completion objects, sizes and paths. Cancels and failures leave each file in exactly one place. The read-only card file's PC copy is removed again. A held PC file stays put while the card keeps its copy. The worker takes the next transfer after a rebind. Passing with only the paths rewritten shows that the shared setup matches the old one in meaning.